The watchlist and order table models each carry their own hand-written loop that groups neighbouring refreshed rows so that each run gets a single live-column change notification. The two copies can drift apart, and the trailing-run and reset handling is easy to get wrong. I want that grouping shared in one place, with the notifications the views receive left exactly as they are now.

Today `WatchlistTableModel::refreshLiveColumns(const ClockBeat&)` walks `rows_` with a `first` marker. For each row it decides whether the row is due: it has an item and the beat ticked it, or its bid or ask tick is not `Tick::Unchanged`. If the row is due, it calls `refreshRow` and either opens or extends a run. When it reaches a row that is not due while a run is open, it calls `emitLiveChanged(first, r - 1)`. After the loop, it flushes any run still open up to `n - 1`. `OrderTableModel` repeats the same bookkeeping. The one difference is that a row only joins a run when it is due and `refreshRow(row, true)` also returns true. That duplication is the whole problem.

I plan to pull the run-tracking into a small shared helper. It takes a row count, a per-row callable that does the refresh and reports whether the row belongs in a run, and a callable that receives each `(first, last)` span. A shared base class would force a hierarchy on models that otherwise have nothing in common. Callables keep each model's due test, and the order model's refresh-succeeded rule, local to that model. The helper has to call the per-row callable exactly once per row and in order, because it has side effects. The order model must still emit `liveColumnsRefreshed` afterwards. Tests should cover an empty table, a single-row run, several separate runs, a run that ends on the last row, and an order row that is due but whose refresh returns false, which must split the run.